The Find Deleted Files dialog only lists deleted files. It should also show files from lost folders and, when the user asks for it, files carved from free clusters, the same set rescue finds. Deleted rows should still appear as soon as the folder walk ends, not only after the slow data-area pass.

FindRescuable currently runs FindDeletedFiles with a small local WalkProgress that only forwards Progress into the rescue's first phase. Every deleted file becomes visible only in the RescueFindings returned at the very end, after the data-area pass, which includes carving when that is chosen. If the dialog moves onto FindRescuable to get lost-folder and carved files, it loses the live row-by-row listing that FindDeletedFiles gives it today. So I'll add an optional FindDeletedEvents* walkEvents parameter, defaulting to null so existing callers are unaffected. WalkProgress keeps it and forwards RowFound to it.

The dialog's FindEvents can then drop its own Progress override, because progress now comes through RescueProgress. The header comment should say when these events fire. I'll also record foldersWalked in RescueFindings, because the status text probably used that count from FindDeletedResult. A test should check that each deleted file reaches RowFound once, that a null walkEvents changes nothing, and that foldersWalked matches the walk's result.